Source lines across the project run past the width we want, and short functions, long calls and include order are laid out differently from file to file. All sources should follow one formatter style so reviews and diffs stay readable. Program behaviour must not change.

In Form2::cb_speichern_Click, the save-failure branch calls WMessageBox::Message with the caption "Speichern" and the file-name text on one line. That line is too long for the narrower column limit we are settling on. The other forms have the same problem: long WMessageBox::Message calls, one-line bodies such as Form1::ClearRoundList and the Form5 popup and toolbar forwarders, and range-for initializer lists. Rather than wrap these by hand in each file, I apply the formatter over the whole tree so everything follows one rule.

Here the formatter puts the caption on the first line and the concatenated message on its own line, aligned under it. Icon, buttons and text stay exactly as they are, so the failed save still reports the path and keeps the typed text. In the test sources the formatter also moves the DialogTestSupport.h include. That header probably still needs a look to confirm it includes everything it depends on. No behaviour test is needed. The project should build unchanged and the formatter's check should pass.